Writing a value to an INI file always swaps in a brand-new file. That cuts hard links, and a second link keeps the stale contents. A file owned by someone else would come out with a different owner. The write fails outright in a folder the user may not create files in. A UTF-8 byte-order mark at the start hides the first section header, so the section is not found. Integers that do not fit in 32 bits are still read as numbers.

Writes should keep the file's owner, group, mode and links. They should follow symbolic links, keep a leading mark, and treat over-wide integers as missing.

Today a write rebuilds the whole file and has a new file renamed over the old one, with the permissions kept. The current test shows this: after a write through one name, the hard link still holds "K=old". That guarantees a crash leaves either the old or the new contents. But the rename makes a fresh inode, which causes several problems. A second hard link no longer sees the change. The new file belongs to whoever wrote it, so a world-writable file owned by someone else changes hands. When the folder is closed to the user, no file can be created beside the old one and the write fails even though the file itself is writable.

I want to keep the crash-safe replace, but only when the new file can look exactly like the old one. That means the old file has a single link and belongs to the effective user. I open the temporary with O_EXCL, fix its group with fchown if needed and its mode with fchmod, and give up before writing if either fails. If that path is not open, or the temporary cannot be created in the folder, I fall back to writing the complete new contents into the file itself in one write, then fsync. A flag such as *tried tells me whether the replace got as far as writing. A failed create or attribute fix then falls through to the in-place write, while a later failure is handled separately. I could instead always write in place, but that gives up atomicity in the common case, so I keep both paths. Since QSaveFile no longer fits these rules, I do the file work with plain POSIX calls, with a writeAll loop that retries on EINTR.

The temporary becomes hidden, named with a leading dot, the target's name, 16 hex random digits and ".tmp". That way it matches the other temporaries a start clears after a kill. A consequence for the tests is that the old "no temporary left" checks used entryList with a name filter, which skips hidden files. They need a listing that includes hidden and system entries, or a leftover would go unnoticed. Symbolic links must be followed to their target so the link stays a link. I also want the test to check that with lstat.

Two smaller fixes go with this. If a file starts with a UTF-8 byte-order mark, load strips it and stores it in Lines, and the write puts it back. The first section header is then recognised, and a new key lands in the same section instead of a duplicate appearing. CRLF line ends must survive alongside. Separately, parseInteger rejects values outside INT_MIN..INT_MAX, since the profile calls read 32-bit integers. The bounds themselves must still parse: 2147483647 and -2147483648. Past them, 2147483648 and $100000000 must count as missing.

The ownership cases can only be tested as an unprivileged user, because root passes every permission check. I need a small test helper that can switch to the user nobody and report whether that is possible. Tests skip when it is not. The data rows cover four cases. An own file in an own folder is replaced, so the inode changes. An own file in a folder owned by root is written in place. Root's file at 0666 written by nobody stays in place with its owner. Root writing its own file is replaced. Every row checks the contents, uid, gid, exact mode and that only the ini file remains.

A further test writes through a hard link and through a symbolic link. Both names must see the new contents, the symbolic link must still be a link, and no fourth file may appear. The header comment in the class also needs updating to describe the two write paths, link following, the mark and the 32-bit limit.